Releasing a key makes the window redraw even though nothing on screen changes. Each release currently asks for extra frames, so every keystroke costs more rendering work than it needs. With large documents open, where every frame has real work to do, this is wasted effort while typing. A key release should draw nothing by itself. Presses, mouse input, deadlines and wake-ups should still redraw as they do today.

In `run_window`, when no frames are wanted, the loop blocks in `SDL_WaitEventTimeout` and then sets `frames_wanted = 1` whatever arrives. It then drains the queue, and every event other than `g_wake_event` raises `frames_wanted` to at least 2 and clears `layout_frame_given`. The only exception is a release held back from the previous batch in `held_release`. It is tracked by a `releasing_held_key` flag because it lands in the second frame of its press, which is already wanted. So an ordinary key release that wakes an idle loop costs two full frames for no visible change. I want to treat every `SDL_KEYUP` the way the held release is treated now. ImGui probably picks the release up from its input state at its next frame, whenever that comes. Keys held down are read from that state, not from frame timing, so nothing is lost by deferring it.

That makes the special flag unnecessary: the check becomes the event type itself. The wait branch also has to stop forcing one frame when the event that woke it is a key-up. A timeout or a wake-up still gets one frame. After draining, if `frames_wanted` is still zero, only releases came, so I skip the frame and go back to waiting. The held release keeps its old effect, since `frames_wanted` is left as it was. A test should check three things: an idle key-up renders no frame, a press still renders its frames, and a deadline timeout still renders one.